The register map reader misbehaves on hostile or broken JSON. A small file nested thousands of levels deep takes seconds and gigabytes before it is refused. A number like 1e999 escapes as an unhandled parser error instead of a clear input error that names where it sits. Messages also paste the file path, keys, digit strings and the parser's quoted token into the terminal unshortened and unescaped, so a huge or control-laden key floods or garbles the output. I want every such file refused quickly, with a short, readable message that says where the problem is.

Today `MapJsonReader::parse` hands the text straight to `json::parse` with the `DuplicateKeyFinder` callback and catches only `json::parse_error`. Any other nlohmann exception, such as the `out_of_range` raised for a number a double cannot hold, leaves the reader as a library exception rather than a `tools::BadInput`. Every message is built by plain concatenation: `fail` puts `source_` in raw, duplicate and unknown key messages wrap the key in bare quotes, `parseU32Text` repeats the whole text twice, and `withoutExceptionTag` passes on the parser's message at full length, including the token it quotes.

For depth, I could cap it inside the parser callback, but by then the parser has already recursed and allocated for each level. A register map never needs more than three levels: the map, a settings list, an entry. So I scan the raw text first. That pass counts `[`/`{` against `]`/`}`, skips string contents by tracking quotes and backslash escapes, and stops at the first opening bracket that takes the depth past `kMostNesting`. It reports the line and column. Brackets inside strings must not count. An escaped quote must not end a string, and a backslash that is itself escaped must not escape the next quote. A stray closing bracket must not wrap the unsigned depth below zero, so the decrement only happens when the depth is above zero. Malformed text that passes this scan is still left to the parser to reject.

For the range error, the parser gives no useful place, but the finder already follows the nesting. I add a `currentPlace` that names the value being read: "the map" at the top, a bare key at the first level, "name[i]" inside arrays, and "parent.key" deeper. The `out_of_range` catch says the number is beyond any register value. A final `json::exception` catch turns anything else into `BadInput` with the place and the trimmed message.

For display, I use the shared shown-text helpers that the other tools are also adopting: `shownPath` for the source, `quotedValue` for keys and values, and `shortenedText` with a 64-byte limit for keys inside place names and for the digits echoed in the decimal and leading-zero hints. Parser messages get a 200-byte limit. Probably `quotedValue` both escapes and shortens; I still need to check its exact behaviour so the two limits don't fight. The "write 0x…" and "write the JSON integer …" hints echo shortened digits. For a very long digit string the hint is then a sketch, not literally pasteable, which seems acceptable.

Ordering matters. The depth check runs before any parsing, so a deep file is refused with the nesting message even if it is also invalid JSON further on. The duplicate-key check still runs after a successful parse, as now.

Tests should pin down the following. A four-level map is refused with the right line and column, while three levels pass. Brackets and escaped quotes inside strings are ignored. An unbalanced `]` does not break the count. 1e999 in a field yields `BadInput` naming that field, such as "exposureAddress" or "preSettings[0].auxWord". A kilobyte-long or control-character key appears shortened and escaped in both duplicate and unknown key messages. A long bad token in a syntax error produces a bounded message. A path with odd characters is shown escaped.